Two engine tests each build their own throwaway HTTPS setup for the sample platform by running openssl inline. The certificate engine test uses an RSA key, and the fault-matrix test uses an EC prime256v1 key. This duplicated boilerplate already differs between the copies. The tests should get an untrusted self-signed certificate for 127.0.0.1 from one shared place, so that both set it up the same way and stay short.

Right now the fault-matrix test that checks a self-signed certificate is never trusted builds cert.pem and key.pem in its TempHome with an EC prime256v1 openssl command. It asserts the certificate exists and then passes --tls-cert and --tls-key to SamplePlatform. The certificate engine test repeats the same steps, but with rsa:2048. I want one inline helper in the testing namespace, next to HttpController. It takes the TempHome, writes both files into its root, and returns the option vector that SamplePlatform takes. Both tests then become one line. I'll keep the EC curve because it is quicker to generate than RSA, and both tests only need a certificate that nothing vouches for.

A shared inline function cannot use ASSERT_TRUE and still return a vector, so it checks that the file exists with EXPECT_TRUE. If openssl fails, the test is still marked failed, and the caller's check that the URL starts with "https://" probably stops it soon after. The fault-matrix file needs a using-declaration for selfSignedTls. The engine test file needs the header that holds the helper. The existing assertions remain the check that an untrusted certificate is still rejected.